There is no way today to see which serial ports the logger will use, or what COM numbers it gives them, without opening the window. We want a command-line listing from `kt7-logger --list-ports`, with numbering that matches what the window assigns at start-up, so port setup can be checked or scripted.

The logger's `Platform` bundles ports, clock, dialogs, messages and desktop, but nothing in it enumerates ports and gives them COM numbers. To let both the window and a new `--list-ports` path in `main` read the same list, I will add a catalogue service as a sixth `Platform` member. `SystemPlatform` will own a `QtPortCatalogue`. `main` will check for `--list-ports` before it builds a `QApplication`. In that case it only needs a `QCoreApplication`, and it prints `portMapText(assignPortNumbers(catalogue))` to stdout. Sharing `assignPortNumbers` keeps the listing and the start-up numbering in step, so I am not writing a second, separate enumerator.

Every place that builds a `Platform` must now pass a catalogue. This test program drives real ports through `QtSerialPortFactory`, so it gets a real `QtPortCatalogue` to match. The other real-ports window test does the same. The kill/stress test runs on fake serial ports, so it takes a fake catalogue instead. Tests should cover that the listing text matches the window's assignment, and that new ports receive their numbers first.